When the ETicket Void dialog voids some tickets but others fail, and the user then closes it with Cancel, the main window still shows the ticket as it was before. Whenever at least one ticket was voided, however the dialog closes, the main window should show the ticket again from the host.

Today TFmVoid's OK handler works through the ticked rows and marks each one "VOID" or "FAILED". The dialog closes with Accepted by itself only once every ticked ticket was voided. After a partial success it stays open, and Cancel then gives Rejected. The caller probably reads only the exec() result, so Rejected looks like "nothing happened" even though the host has already voided tickets. The result code cannot carry that meaning, because Cancel has to stay Cancel.

I'll add a private anyVoided_ flag, set in BtnOkClick whenever a row's void succeeds, and a const AnyVoided() accessor. I'll also document the Status outcomes in the class comment. The void button's handler then needs to check AnyVoided() instead of, or as well as, the result, and show the ticket again when it is set. Tests should check that AnyVoided() matches whether the summary reports a successful void, and that cancelling after a partial void still shows the ticket again.